Today the still picture of a recording is taken at a tenth of its length, and it is rebuilt from the last key image at or before that moment. When a key image falls just a few seconds after the moment, we still decode up to a minute of deltas from an earlier one. That is slower, and the result is more likely to run out of time. When a key image lies within a few seconds after the moment, it should be shown instead, for raw recordings and for AVI files alike.

At present StartFor scans the keys backwards for the last one whose time is at or before the sampled moment. If there is none, it falls back to the start of the records with an empty state. RecordingStillPicture then restores that state and calls DecodeUpTo from the key's offset to the moment. Everything after the key has to be decoded. I can keep the backward search as the fallback and first look forward for the earliest key with time greater than the moment and within a fixed reach. I'll put that reach in a shared constant of 5 seconds next to SampledTime, so that the AVI path can convert it into chunks and move its chosen chunk forward to the next key when that key is close enough. When the forward key is picked, its time is past the sampled moment, so the decoding target has to become the later of the two. Otherwise DecodeUpTo would be asked to stop before it starts. I could also push the sampling moment itself, but clamping to start.time keeps SampledTime unchanged for the short-recording case.

The bound is inclusive, so a key exactly 5 s away still counts. A key at exactly the moment is still found by the backward search. The public comment describing the sampled picture needs a sentence about this. A test should write a recording with keys at 0 and either 4 s or 9 s and deltas around them. At the 3 s moment, the 4 s key's colour should appear. With the key at 9 s, out of reach, the 1 s delta's colour should appear.